The header comment on the keyboard filters gives a wrong order. It lists this filter last and says it reads only the display's windows. It also leaves out part of what it handles on the controls. Nearby comments lean on how "the platform did" things. Readers who go by these comments will get ordering wrong. The comments should state the real order and the current behaviour, in their own terms.

The present comment orders the filters as the data window behaviour, then the focus tracker, then this filter. It says this filter reads only the display's windows and the others only the controls. That cannot all hold together. This filter is installed first, at the program's start, and Qt runs the application's filters last installed first. So on a control, the later filters (datawindow.h, focus.h) run before it. This filter probably does two jobs. On the display's windows it runs first: one command at a time, keys and clicks typed ahead. On the controls it runs after the others. There it handles a modal dialog's access keys and a message box's letters (accesskeys.h), Qt's shortcuts of a window a modal one blocks, and a window hidden (keyboardback.h). I still need to check the event filter code to confirm that split before I write it down.

I am only rewriting the comment, not moving any filter, because the ordering itself works. While I am at it, I am dropping "as the platform did" from the MsgBox comments and the Tab-keystroke history from datawindow.h. Those should say what the code does now. Behaviour does not change, so no new test is needed, though existing access-key tests should still pass.